Intrastat declarations for periods from 2022 come out wrong. The collector still groups lines the old way: one item per product and a single country, which is the partner's country for dispatches or the origin for arrivals, and dispatches leave the origin blank. The 2022 rules need each item to carry the partner country, the country of origin, and, for dispatches, the partner's VAT identification number. Lines that differ in any of these must stay separate items. Declarations for earlier years must come out exactly as they do now, so the old behaviour has to stay for those periods.

Today the collector looks up the contractor by the line's ODB and reads only NIP_KRAJ, which it uses as the two-letter partner, and KIER, the direction. The origin comes from the first two characters of PRODUCENT in the stock table and falls back to the partner when PRODUCENT is empty. For dispatches the origin is forced blank. add_to_item then seeks the item by mag + indeks + one country, the partner for dispatches and the origin for arrivals. So two sales of one product to different partners in the same country, or with different origins, merge into one item, and the last line decides the stored countries. Under the 2022 rules that loses data the declaration has to carry.

The line filters already gain a rules field. The entry point fills it from M_RR through rules::rules_for_period, so the collector can branch on filters_.rules. I mean to keep the Classic branch identical to what runs now: the same partner, the same origin fallback, the same blanked origin for dispatches, and the same item key. That keeps the existing byte-for-byte tests valid for years before 2022. Under From2022 I pass the partner through rules::partner_country and get the origin from rules::origin_country, giving it the full producer text, the chosen partner and the dispatch flag. That is why Product now keeps the raw PRODUCENT and not only its two-letter prefix. For dispatches the partner id comes from rules::partner_vat_id. It needs to know whether the contractor was found at all, plus its REGON (the tax number) and its prefix, so the Contractors register now also reads REGON. The seek result is kept in a named bool so it can be passed on.

The three values travel together in a small Countries struct instead of more loose string arguments. The partner and origin are fitted to two characters, and the partner id is always fitted to rules::kPartnerIdWidth. The id is padded even in Classic mode, where it stays empty, so the ID_KONTR field receives a value of fixed width. The new key under From2022 is mag + indeks + partner + origin + partner id. The id is blank-padded for arrivals, so key lengths stay uniform. Each new item record stores ID_KONTR.

Some edge cases need care. The contractor may be missing, in which case the prefix and tax number stay empty and the rules function decides what id to give. PRODUCENT may be blank. The contractor prefix may be blank, so the partner stays "  " before partner_country sees it.

Other code has to follow. The work table needs an ID_KONTR column, and open_work_table now takes the rules. The grouping key used by DBCREATEINDEX and DBTOTAL must include kodrodz_tr and id_kontr for 2022, through grouping_key_of_run, or items that were kept apart here would be merged again during totalling. The XML writer must emit the partner id and flag dispatch positions that lack one. I should still check that item_table.h defines ID_KONTR for both rule sets.

Tests should pin down several things. Classic output must stay unchanged; that test now uses year 21. For a 2022 dispatch, two lines of one product to partners with different VAT ids must give two items, each storing its own id. The origin must come from the producer and not be blanked. A missing contractor must produce the id that partner_vat_id returns.